When many watched pages are unreachable, memory grows with the length of the watch list. Each page's probe keeps its state and its connection handle through every retry back-off, and idle handles pile up. Memory should stay bounded however many pages fail at once.

Today a probe in its back-off sets bWaiting and keeps its easy handle and its job. When the wait ends, StartDue simply calls Advance on it. The start loop only limits m_running against nMaxTransfers, and waiting probes are probably not counted there. So a list of unreachable pages starts a new probe for nearly every page, and each holds a job and a handle. GiveBack also pushes every returned handle onto m_idle with no limit, so a burst leaves many handles, each with buffers.

I'll split out a ReleaseHandle that detaches the job from the handle without destroying it. It still clears cookies with CURLOPT_COOKIELIST "ALL". It keeps at most nMaxTransfers idle handles and cleans up the rest. That cleanup means untracking the handle in m_kept and erasing it from m_handles. GiveBack then releases the handle, decrements m_nUnderWay and drops the job.

When a waiting page has no handle, its retry goes onto m_resume. Resumes take priority over new pages, and new pages start only while m_nUnderWay is below kMaxUnderWay. Letting under-way probes finish first means the cap always drains and cannot stall the list. The increment in StartProbe and the call to ReleaseHandle in the back-off path still need checking.

Tests should pin down four things. Under-way probes never exceed the cap. The idle handle count never exceeds nMaxTransfers. Cookies do not leak to the next page. A resumed probe continues its own job.